The test where the SMTP server accepts the connection but never sends a greeting should fail quickly and stay within its time limit. Today the greeting wait falls under the generous connect timeout from the fixture, so the test waits far longer than the limit it checks.

The fixture sets connectTimeoutMs to 20000 and lowSpeedSeconds to 20 because the TLS handshake with the Python peer can be slow on a loaded machine. The silent-server test lowers only lowSpeedSeconds to 1 and then times how long the mailer takes to fail. Waiting for the SMTP greeting probably counts as part of connecting, not as a stalled transfer, so the low-speed limit never applies there. The 20-second connect limit governs instead, and the test waits far longer than the elapsed-time limit it checks.

I could raise the expected duration, but that would hide a hang. So in this test I set connectTimeoutMs to 2000 and note that the greeting wait counts as connecting. I also move the fixture's comment onto its own lines and say that these limits only bound a failing test. The test should pin that a silent server fails quickly and near the configured connect timeout.